The PCI tool shows each function's raw configuration registers, but the capability lists inside those bytes are not decoded anywhere: not in the GUI, not in the text reports, not in the JSON. Anyone who wants to see a function's power management, MSI or PCIe capabilities has to walk the pointer chain by hand. I want the decoded capabilities shown next to the registers in the window, and available on request (`--decode`) below each function in both the current-device and all-devices reports, in text and JSON.

Today PciTool keeps the shown function's bytes in buffer_ with length_ and turns them into register rows. WriteCurrentDeviceReport prints those rows. WriteAllDevicesReport prints each DeviceDump's registers and descriptions. Nothing interprets the capability structures. A decoder in pci_caps.h (DecodePciCapabilities, PciCapabilitiesText) already exists for the separate caps output. Every new consumer should go through it, not parse the bytes again. On the model I'll add shownCapabilities(). It decodes straight from buffer_ and length_, so the tree always agrees with the register list, and I avoid caching a second copy that could go stale after a write or refresh. The reports take a decode flag that defaults to false, so existing callers and output stay the same.

Edge cases: a function that wasn't read has no bytes. In that case the current report skips the section when length_ is 0, and the all-devices report skips dumps with empty dwords. An empty result prints "none" unless there are notes. The view needs a capability tree beside the register list in a splitter, rebuilt only when the text form changes. The CLI needs the flag and JSON merging. Tests should check that output with decode off is unchanged, that the section appears with decode on, and that unread functions are skipped.